When a user picks a cloud source they are not signed in to, the sign-in starts with nothing on screen. There is no instruction sheet and no wait sheet, and they have no way to give up a sign-in that is under way or to turn to scanning the computer. Google Drive also starts without checking that the internet is reachable.

The sign-in should show the source's instructions. It should wait under a sheet that can be cancelled, and that sheet should close when the sign-in ends.

Right now `enterHandler` calls `handler->authenticateCloud()` directly when the chosen handler isn't authenticated. The home screen has no sheet that explains the sign-in or shows it is waiting. `onAccessPermissionStatus` only looks at the outcome.

I want the controller to own a sign-in sheet. It is made lazily the first time it is needed and is wired to three things: Allow Permission, Cancel on the wait sheet, and Scan Computer. `showSignInSheet` is public so the Add button can open the instructions, and it remembers whether to hide Scan Computer so that a cancel can show the same instructions again. Starting a sign-in looks up the chosen handler, checks the internet when asked (Google Drive, and Allow Permission), shows the wait sheet and then authenticates. Scan Computer closes the sheet and switches the mode combo box to This Computer.

The tricky case is cancellation. The handlers report a failure synchronously from `cancelAuthentication`, and `onAccessPermissionStatus` closes the sheet. That would undo the instructions I want to show after a cancel. So a `cancellingSignIn_` flag keeps that close from happening while the cancel is in progress, and the instructions are shown afterwards.

The test should check these things. A Dropbox sign-in happens under the wait sheet. Cancel calls `cancelAuthentication` once and brings back the instructions with Allow Permission enabled. The instruction text names Dropbox and not Google. Allow Permission signs in a second time. A later failure closes the sheet and shows no alert of its own.